When drawing stalls for a moment, such as a busy window or a slow output, the player still draws every decoded picture, however old it is by then. The viewer then sees the past presented as live. Meanwhile the queue sees the slow draws as decoder cost and starts dropping whole groups of pictures. The player should instead skip drawing any picture that comes out too long after its frame arrived. The limit should be configurable and default to 150 ms. Decoding should continue so playback catches up within the same group of pictures. The API's method names also move to lower camel case.

Right now the decoding thread hands every picture to the output's draw. In the tests, RecordingOutput sleeps for its show time on every draw, so a slow output looks to the queue exactly like a slow decoder. A single busy stretch makes frames wait in the queue. Once they are past the queue's delay limit, the queue drops whole groups of pictures. The pictures that do come out behind that backlog are drawn anyway, even though they are well past live.

The cause is that nothing checks a picture's age at the point it is drawn. The only defence sits in front of the decoder, and that defence can only throw away undecoded frames. It has to start at a key frame, because later frames reference earlier ones. I would rather check age after decoding. A picture that comes out later than a limit after its frame's arrival is still decoded, so references stay intact, but it is not drawn. Skipping the draw makes each of those steps cheap, so the decoder works through the backlog quickly and resumes drawing inside the same group of pictures. A blank stretch up to the next key frame is avoided. The limit goes into the player options with a default of 150 ms. The Player constructor now takes the options as a whole instead of a growing list of separate values.

Late pictures have to show up in the statistics. The new test expects framesDrawn plus framesDropped plus the held-back pictures to equal the number of frames fed. It also expects framesDecoded plus held-back to equal that number, meaning nothing was dropped undecoded. So late pictures probably need to be counted into framesDropped alongside picturesDiscarded_. The getStatistics code needs a look to make sure that sum holds.

The existing slow-decoder test depends on draw time standing in for decode time. Under the new rule its late pictures would not be drawn, and the "slow decoder" would stop being slow. So that test sets the draw limit to an hour, so every picture is drawn, and sets the queue's maxDelay to 120 ms explicitly, so the queue is what drops. To support both tests, I am changing RecordingOutput to take a count of slow pictures, defaulting to SIZE_MAX. It counts draws in a plain member, since only the decoding thread draws, and the recorded list stays under the mutex. This needs cstdint for SIZE_MAX. The fixture's open helper now takes the recording output and the options by value, so each test can choose its own limits. It also fills in width, height and audio itself. While touching these call sites I am moving them to the lower-camel-case names: push, pop, setFrameCost, noteFrame, noteDrop, reset, writeFrame, getStatistics, create and draw.

The new test makes the first ten pictures take 60 ms each and the rest nothing, then feeds at 60 fps. It checks four things. First, every drawn picture was drawn less than 150 ms plus one draw's 60 ms after its arrival. Second, some pictures went undrawn. Third, no frame was dropped before decoding. Fourth, the last 60 pictures shown match the last 60 arrivals, which proves the picture resumed without waiting for a key frame.

One edge case is frame threading. If the hold-up makes the player switch to frame threads, the decoder keeps decoderThreads minus one pictures back at the end. The counts and the last-second comparison must allow for them, using the same held-back adjustment as the other live tests.